The main window has several rough edges around connecting and uploading. A drag-and-drop upload may send images in the server's default ASCII type and damage them. One failing file can end a multi-file upload with no clear report, and a Stop says nothing about partial copies. After Disconnect the old remote rows stay on screen, and Upload can stay enabled. Names and settings that are not UTF-8 get mangled. The window should always show which remote folder uploads go to and whether the connection is encrypted. It should also offer Stop while connecting or disconnecting, and config errors should say what actually went wrong.

Today FormShow and bSaveClick push settings through Text(), which goes via QString. Any byte in "Config.txt" that is not UTF-8 is lost on the next Save. A failed read or write always reports "File not found", whatever the cause. I'll keep the bytes exactly as read, per edit, and hand them back unchanged while the user has not edited the field. ReadConfigFile and WriteConfigFile should report their own problem text, and the window shows that text. The new passive-mode and encryption controls are loaded and saved alongside. Text() then has no callers left, so I mark it maybe_unused rather than delete it.

Remote names have the same weakness. VaneFTP1ListItem stores only QString::fromStdString(Listing). DeleteFile1Click rebuilds a name by joining column texts with "\r\n" and trimming, so a Latin-1 name cannot come back byte for byte. I'll store the raw listing in the row's UserRole and read it back for Delete. The display uses UTF-8 when the bytes are valid and one character per byte otherwise, so nothing shows as a replacement mark. Some servers also list "." and "..", which are not entries anyone should act on, so the listing skips them.

UploadSelected(bool setBinary) is the main problem. The button passes true, but the drop passes false, so a dropped image can go in ASCII type. I'll drop the parameter and always send Mode(2). The loop also reads FileList->Selected(i) while it uploads, and any exception aborts the whole run. Instead I take the selected names once, before the first file goes, and catch per file. An EAbortError raised after the user pressed Stop ends the run, and the report says whether the data had started. Either way the server's copy may be incomplete, because it can create the file as soon as it takes the command. If the connection is gone afterwards, that also ends the run, and the remaining files are listed as "not sent". Any other error, such as an unreadable local file or a transfer the server broke off, is recorded and the next file goes. The remote list is reread only when the run neither stopped nor lost the connection, and the message starts with "Stopped." after a Stop.

Connect and Disconnect can hang on a slow or silent server. Both should show a status line and the busy view so Stop is offered. If Connect throws and no event has changed the status, I put the previous text back and rethrow. If Disconnect throws, IsConnected still becomes false and Close is re-enabled. A Disconnect clears WebList, ItemCount and the remote-folder label, whichever side closed the connection. The Disconnect event also turns Upload off through UpdateUploadButton. Every enable check for Upload now requires VaneFTP1->Connected as well as IsConnected.

Several smaller things come with this. A folder label beside "Your Website" is filled after connecting and after each ChangeDir. The lock sign is updated in the connect, fail and disconnect events. eUserIDExit must not enable Save while an operation is busy, so during busy it only records the wanted state. ShowBusy and ShowIdle probably restore that state, and I still need to check this. The header also needs the certificate callback and the extra-settings members.

Tests should pin down a few points. After connecting, txtRemoteDir reads "/". After Disconnect there are no remote rows, ItemCount is 0 and the folder label is empty. Upload goes off on Disconnect, stays off when a file is selected while not connected, and goes off when a Save with a new mask drops the selected file. I'd add cases for a drop arriving binary, a mid-run Stop report, and a non-UTF-8 name being deleted by its exact bytes.